Reports built from a query print PostgreSQL money columns differently from the other engine. PostgreSQL numeric values arrive from the driver as text, so a report shows "0.1000" where the other engine shows 0.1. The same report should print the same amounts on either database engine.

Right now DataSetFromQuery copies every query.value(i) into the MemoryDataSet unchanged. For PostgreSQL numeric columns the driver returns a QString, even though the record's field type says Double or Float. Downstream formatting then treats the value as plain text and prints the database's scale, e.g. "0.1000". The other engine returns a real number, so the output differs. Using the field's declared type from rec.field(i).metaType() tells me which columns are numeric. I compute that once, before reading any rows. For those columns only, when the value arrives as a string, I convert it with Money::fromString. I keep the original string if parsing fails, so odd values are not lost. I am converting to Money rather than double because these are exact decimals, and turning them into double would bring rounding back in.

I need to add the QSqlField include and update the header comment on DataSetFromQuery to match. I also need to check where Money is declared. A test should run a numeric 0.1 through a query on PostgreSQL and pin that the dataset holds Money, which prints as 0.1. Text columns must stay strings.